When a string list element in a settings file carries attributes, the loader reports NoAttributeAllowed only against the element as a whole. The observer cannot tell which attribute caused the report. The diagnostic should point at the first offending attribute and name it. It should still be reported once, the same way as for record lists and call records.

Right now parseFinalGAXListOfGAXString checks node.GetFirstAttr() and, if an attribute exists, calls state.emit(Code::NoAttributeAllowed, node). That emits a single diagnostic however many attributes there are. The subject is the element, and the diagnostic is not tied to any attribute. LoadState now provides emitAttribute and refuseAttributesOnce. refuseAttributesOnce places the diagnostic at the first attribute and uses that attribute's name as the subject. Record lists and call records are switching to it as well. I'll replace the inline check with state.refuseAttributesOnce(node) so the behaviour stays the same across lists, records and rules. I won't reimplement emitAttribute here. I'm also not using refuseAttributes, because that one reports once per attribute, and the "once" rule for lists has to stay.

The text and walk helpers now come from ../host rather than ../settings, so the includes need updating. An element with no attributes must still produce no diagnostic. A test should give a list element two attributes and check three things: exactly one NoAttributeAllowed is emitted, its subject is the first attribute's name, and the items are still read.